The pupil-sheet tests build a whole generated school (GS, CP and CE1 classes of 12 pupils, with absences) from scratch inside each test function. The setup is repeated for every test that needs a school, and a failure to generate or open the data folder aborts the whole run instead of being reported as an ordinary test failure. I'd like the school generated and opened once for the test class and shared by its tests, with setup failures showing up as failed checks. The tests should still check exactly what they check today.

Today the file defines a helper struct, GeneratedSchool, that owns a QTemporaryDir and a Connection. Its constructor calls GenData::GenerateDataFolder with an Options built field by field (pupilsPerClass 12, archivedYears 0, seed 14). It optionally runs extra SQL against the folder through TestSupport::execSql, then points the connection at the folder and opens the database. Generation or opening problems go through qFatal. It also has a value() helper that runs a query and returns the first column of the first row. sheetText builds one with an UPDATE script, and countsMatchSql builds a plain one, so the school is generated more than once per run.

Qt Test already offers a per-class fixture: initTestCase runs once before the slots, and members of the test object live for the whole run. So I'll move the temporary directory and the connection into TestPupilSheet as m_dir and m_connection, and make value() a private member function. initTestCase generates the folder and opens the database. Using QVERIFY there instead of qFatal means a broken generator is reported as a failure and the remaining slots are skipped, instead of the process aborting. Options can be written inline with designated initializers. That needs C++20 and Options to stay an aggregate, which I should confirm. Keeping the struct and making one static instance would also work, but it would keep a second place to look for setup and keep qFatal.

The awkward part is sheetText's UPDATE script. It used to run before the connection was opened. Now the database is already open, so the script runs through TestSupport::execSql on m_dir.path() while m_connection holds it. It probably goes through its own connection to the same file. I need to make sure the open connection sees those writes afterwards, including any caching ReadSheetInput might do. The rest of sheetText stays as it is: it reads the key through value(), builds sheets from m_connection, and writes its PDFs into m_dir.

Sharing one database means the slots now depend on each other. sheetText modifies one CP pupil and the CP class row (NOCLASSE 2), and it runs before countsMatchSql. countsMatchSql compares CountCategories against SQL counts taken from that same database, so both sides see the same edited rows and should still agree. One detail needs checking: that pupil now has values like 99 and '_' in T2_E2 fields, which match none of categories 1 to 4 and are not NULL. If the test is meant to count every pupil as one of those five outcomes, an odd value could break that in a way the separate school never exposed. The generated data also stays deterministic through seed 14, so anything asserted about generated names or counts stays stable.

Apart from that, this is a mechanical rename: every school.connection becomes m_connection, school.dir becomes m_dir, and school.value becomes value, including the lambda field and the class-profile loop. The sheets helper in the anonymous namespace already takes a Connection reference, so it needs no change. Other test files are getting a similar tidy, moving QStringLiteral to the _s literal or to plain string literals, and factoring repeated printing steps into helpers. This file already uses Qt::StringLiterals, so nothing changes there.

As for what the tests should pin down, every existing assertion stays. Setup must run once and fail visibly through QVERIFY. sheetText must still observe its edited pupil and class: the profile "F", the class profiles giving "F_", and one page per pupil for GS and CE1. countsMatchSql must pass on the edited database in all three classes, with 6, 9 or 8 categories by level. If it fails, the order dependency is real, and I would move the edits or restore them rather than hide it.